Go to Line currently places the caret wherever the raw offset arithmetic lands. Column 0, or a column past the end of the line, can leave the caret between the CR and LF of a line break, so typing splits it. A line number the text lacks gives a bad offset. A column on the second half of an emoji can also put the caret inside a surrogate pair, and the next edit breaks it. The caret should stay on the requested line, before its line break, and never inside a pair.

Today GoToLineColumn adds LineIndex(nLine - 1) and nColumn - 1 with no range test. It relies on the control, which answers -1 for missing lines and lets the offset run on into the next line. The dialog accepts any whole number, so all of these cases reach the code. I clamp the line to 1 through EM_GETLINECOUNT, or 1 for an empty text. I clamp the column to 1 through EM_LINELENGTH + 1, which puts the caret just before the break. If the offset would then split a surrogate pair, I step back one unit. The check goes through the edit buffer lock and SplitsSurrogatePair, the same lock SelectionOfWholePairs uses, so that Wine's unit-by-unit EDIT control never gets a mid-pair caret. This is simpler than rejecting input in the dialog.

The same pair concern applies elsewhere. Cut and drag should take whole pairs, so I add a private SelectionOfWholePairs helper. I also expose SetSavePoint so that undo and redo back to the saved text clear the modified mark. The header comment on GoToLineColumn needs to describe the new bounds. Tests should pin the clamping at the line start, the line end and the last line, the caret landing before a pair, out-of-range lines, and typing past the end leaving the CR LF whole. The older test that expected the caret to run on into the next line must change.